The title "KAVO Gallery Scheduler" in the main dialog's header does not fit well. It is set in a large bold font inside a fixed box that does not follow the window's width. It may be clipped or crowd the header. It should sit fully inside the header, next to the logo and above the version line.

Right now Dialog's constructor styles Label1 at 20pt bold and gives it a fixed geometry of 340 by 36 at x 110, y 26. The logo sits to its left, and the "V 2.0" label (Label3) starts at y 64. At that point size, a bold run of text like "KAVO Gallery Scheduler" can probably exceed 340 pixels, depending on the font and DPI. It then gets cut off or looks cramped. The fixed width also ignores the actual dialog width.

I'll drop the font to 16pt and size the label from the window: width() minus 128, so it starts at 110 and keeps some right margin. The height goes to 32 and y moves to 28, so the label still ends above Label3 at 64. Shrinking the font alone would keep the arbitrary 340 limit, and widening it to a new constant would go stale if the dialog width changes. I need to check that width() already holds its final value when this runs. A quick visual check at a high device pixel ratio should confirm the title is unclipped and clear of the version label.